Every method call resets its log and writes the standard entry: DllDate, Username, Architecture and Language. Each call copies these texts and looks up the user name again, even though the values never change and most logs are never read. That work should become cheap per call, while the log output stays exactly as it is now.

Today ClsBase::MethodScope resets the Logger and opens a context named after the method. It then calls LogStandardEntryData, which fetches platform::UserName into a fresh std::string, clears it when it does not fit kUserNameBufferSize, and copies four tag/value pairs through AddData. The values are the same for the life of the process, so this copying and lookup is wasted on every call. I plan to build the four pairs once in a function-local static and let the Logger keep them by reference, through an AddFixedData that takes the log's lock as AddData does. A StartMethod will reset, open the context and add the fixed pairs under a single lock, which replaces the three separate calls.

The generic LogBase overload of LogStandardEntryData still has to copy. The underlying log_ needs an AddFixedData, and that still needs a look. A fixed value of nullptr must render the same as a copied one, as "(NULL)". A test should compare XML, text and HTML output for fixed and copied entries. It should include markup that needs CDATA and an empty child context that gets dropped.